Item search and frame jumps in an edit window work only on a full copy of the editor's lines. Every search or jump duplicates the whole list first, which is wasteful on long lists. They should read the lines from where the editor keeps them, one line at a time, and find the same hits as before.

Today the header declares TItemScan as taking a const std::vector<std::string>&. The scans FindItemFirst, FindItemNext and FindItemPrev take that vector too, and so do the motion jump helpers FindFrameRow, GoToFrame and GoRelationInMotion. The window probably feeds them Lines(), which returns a copy of every line. I am changing these to take a const TLineSource&, a line source with Count() and Line(row, buffer) that the window can back with its own storage. This avoids keeping a parallel vector in sync. In the header I forward-declare TLineSource, switch the TItemScan alias, and reword the Lines() comment to say it is a copy used when a file is written. The window's call sites still need a look so they pass the source and not Lines().

There are edge cases. TextIsEmpty must still treat no lines, or a single empty line, as empty. Row bounds now compare against Count(). The item scan copies each line into its own string, because the comment says the parser reads a line that ends with a NUL. Tests should pin down that First, Next and Prev return the same Hit rows and columns as the vector version. They should also cover an empty text, an unknown frame, and a caret row out of range.